Adding an index to a table that already holds rows does not work well today. It rebuilds the whole table, and it is refused for tables that take part in a relationship. In a large file, more than about 600 pages, an index added afterwards should be built over the existing rows and recorded correctly. A refused unique index, one that meets a repeated key, should leave the table and the file size exactly as they were.

CreateIndex currently copies the table's spec, appends the new index and hands everything to RebuildTable. I am replacing that with an in-place build. The new index is checked against the stored TableDef's logical indexes, its entries are gathered up front, and its tree is loaded in one pass. A repeated key in a unique index is therefore refused before anything is written. That path skips BuildTableDef, so nothing runs the index checks any more: at most 32 indexes, names of 1 to 64 characters that are unique regardless of case, 1 to 10 columns that exist, no OLE column, and a single primary key. Those checks live in ValidateIndexes in the database code's anonymous namespace, where CreateIndex cannot reach them as a shared helper.

So I am moving ValidateIndexes unchanged into table_spec.cc and declaring it in table_spec.h next to ValidateTableSpec, which is where spec-level checks belong. The body stays the same, so the error messages and limits stay the same. The column bound is checked before spec.columns is indexed, and names are compared with CompareNames. I am including table_def.h, probably for the index and column types the body uses. The old definition has to go from the database file so there is only one definition. A test should cover a large file whose table gets an index late, confirm that a refused unique index leaves the page count unchanged, and confirm that the validation messages still appear.